A saved tracing file can hold an absurd calibration, such as mmPerPixel of 1e-300 or 1e300, or a landmark coordinate of 1e300 or -1000001. Today the decoder accepts these, and measurements then go wild. Opening such a file should be refused with a clear reason in Portuguese, as other damaged forms already are.

Right now DecodeTracing rejects a calibration only when readPair fails or when either spacing is not positive. It rejects a landmark's coordinates only when readPair fails. So tiny or huge spacings get through, and so do coordinates far off any image, and these feed the distances as infinities or nonsense. I'll put the limits in the header next to Calibration: a spacing range of 1e-4 to 100 mm per pixel, checked through one IsSaneSpacing, and a farthest coordinate of 1e6 pixels. The decoder then refuses with a worded message. The message for spacing names both values and the allowed range, and the one for coordinates names the landmark. I'll make Calibration::known use the same check, so an in-memory calibration and a loaded one agree.

In the decoder test table I'll add cases for the damaged forms. A spacing pair of 1e-300 should fail, and so should a pair whose second value is 1e300. Coordinates of 1e300 on "S" should fail, and so should -1000001 on "Pog'". That last one pins the absolute-value bound on a negative y and checks a key with a quote in it.